The menu rows are flat coloured rectangles: a dark grey-blue block for most rows and a bluer one for the selected row. They don't match the gold-edged frames used elsewhere in the interface. The menus are also getting a framed panel behind them and a planet backdrop on the start screen. Each row should now look like one of the interface's gold-framed panels. The chosen row should stand out clearly and the others should sit back, so the menu looks consistent.

Right now MenuList::redraw lays one addColorLayer per visible row, sized width_ by rowHeight_ minus kRowGap. The colour is kSelectedColour for the selected index and kRowColour for the rest. The only thing marking selection is that fill swap. Now that the panels behind the menus will be drawn with the shared framed-panel helper cut from the achievement banner, these flat blocks are the one piece that doesn't match.

I'll build a Rect for each row and draw it with addFramedPanel. The selection cue becomes a tint. The chosen row gets plain white, so the frame shows its full gold. The other rows get a grey (150,150,160) that dims the gold below what reads as gold. The framed pieces' fill is the banner's own colour, so on its own it no longer shows the old blue selection hint. I'll lay a translucent wash (alpha 110) over the selected row's fill. That wash is inset by framePixelScale() times two on each side so it stays inside the border and doesn't tint the gold edge. The inset helper comes from framed_panel.h, which I now include. I'd rather do this than recolour the whole panel, because a tinted frame would lose its gold. The label code after it stays untouched. I should check that very short rows still leave a positive wash size after the inset.

A test should read the window's pixels on a line across the left edge of the chosen row and find gold there. The same check on another row should find no gold. On the start view it should also confirm that the main menu's rows, such as Quit and Options, are still present.